Choosing a real sailing area today gives an empty sea. There is no real chart data, and no ships are placed there. Building a real area should load its own chart and traffic, as passages already do, so the area can be sailed. A new cruise should start with no marks or moorings left over from the previous one.

Right now BuildArea picks either the generated or the stored build, records isRealArea, and then calls PlaceVirtualVessels only when o.isRealArea is 0. Nothing loads the real area's own data, so a real area gets no vessels at all. ClearWorld resets the rocks, the lighthouse, the passage state and the object list. It never clears markList or moorings, so those can carry over from one cruise into the next. That matters more once a real area loads its own layout.

I'll call LoadRealArea right after the generated or stored build, but only when isRealArea is 1. After that I'll call PlaceVirtualVessels every time and leave the choosing to it. It now calls PlaceRealTraffic for real areas and still calls PlaceAnchorage only for virtual ones. Doing it this way keeps all the per-area vessel logic in one place, instead of adding more branches to BuildArea. The alternative would be a separate real-area branch here, which would copy that selection logic into BuildArea.

PlaceShip and MoveShip send real areas to their own routines. DepthAt reads RealDepth. The ShoalAheadReal stub goes away, so I need to check what the probe calls now. I also need to confirm that the generated-only steps PlaceRocks and PlaceMooringBuoys don't run for a real area.

Tests should check that building a real area produces real traffic. They should also check that a second ClearWorld leaves markList and moorings empty.